The engine class (`Ombrix`) has a public API full of accessors that exist only so the tests can inspect internals: the smoothers, the last voice threshold and grace blocks, the denoiser, the work buffer, and the rate-conversion and high-pass helpers. This clutters the interface that the plugin and hosts see. Those internals should leave the public header, and the state, processor and engine tests should still be able to check the same values.

Right now the state test reads `processor.engine.getCleanSmoother()`, `getSpeedSmoother()`, `getCutoffSmoother()`, `isMonoEnabled()` and `getLastVoiceThreshold()` directly. The processor and engine tests do the same, and also use `getLastGraceBlocks()`, `getDenoiser()`, `getLastDenoiserBlockSize()` and the conversion passes. The engine header declares all of these as public. Its comment even says they exist "for the host's and the tests' eyes". I want the engine's public surface to hold only what the processor needs, so these members have to go private or be removed. The tests still need a way in.

I won't copy each accessor into every test file, and I won't make each test a friend. I'll add one small test-only helper, a `TestProbe` type, that the engine befriends. It exposes static functions taking the engine: `cleanSmoother`, `speedSmoother`, `cutoffSmoother`, `isMonoEnabled`, `lastVoiceThreshold`, `lastGraceBlocks`, `denoiser`, `lastDenoiserBlockSize`, and `nextChunkIndex` on the denoiser. That way the friendship lives in one place. The tests keep the same assertions and only change how they reach the values. In this file that covers `engineValuesOf` and the threshold check in LoadReappliesTheValuesToTheEngine. Whether `isMonoEnabled` and `getDenoiser` still have non-test callers needs a look before I make them private. The denoiser's `getNextChunkIndex` probably needs the same friendship too. The tests should pin down exactly the values they checked before, with no expectations changed.